The calls window lists only date and time, number, name and whether the caller is stored. It never shows how a call ended: missed or answered, how long it lasted, or which line it came in on. Nor can the list be narrowed to missed calls, which is usually what a user wants to find. The window should show that information for each call and offer a way to list only missed calls.

TfCalls currently builds a filter row holding a label and the text filter, which is wired to TCallListModel::SetFilterText. translate() sets four header captions: date and time, number, name and stored. The model is gaining a fifth column that shows outcome, duration and line, and a SetMissedOnly slot that rebuilds the shown rows. Without matching changes here, the new column would keep its untranslated default header, and nothing in the window would let the user switch the missed-only filter on.

I add a checkbox labelled "Missed only" next to the text field and connect its toggled signal straight to the model's SetMissedOnly. This follows the existing pattern, where a widget signal drives a model slot, so TfCalls keeps no filter state of its own. The model skips the reset when the value has not changed, so redundant toggles do no harm. I give the checkbox an object name, cbMissed, so tests and language handling can find it. Its text is currently a fixed string, so it probably still needs a translation entry. In translate(), I append a fifth caption under the key colCall->Caption, defaulting to "Call", so the header count matches the model's five headers. A test should check that toggling the box leaves only missed rows, that clearing it restores the full list, and that the header shows five translated captions.